Only the command-line tool knows how to read an assessment file the way the window opens it. It does this in a private lambda: it takes the current table's quality texts where they still match and keeps the file's own texts for the rest. Other batch callers, such as the window's own batch compile, cannot reuse this. The reading should be offered next to the batch compiler so every caller produces the same documents.

Today the command tool builds its reader inline. It calls ReadAssessmentFile, and when the table was read it runs OpenAssessment against the table, rebuilds the assessment with SheetAssessment, and copies back JobGroup, JobGroupName and TableName from the saved file. None of that depends on the command, so I want it in the batch module. I'll declare a reader factory beside TAssessmentReader that takes a const TQualitiesTable& and returns the reader. Any batch caller can then hand CompileBatch the same reader.

The returned lambda captures the table by reference, so the table must outlive the batch. The command satisfies this because its table is a local in Run. If the table failed to read, the command just wraps ReadAssessmentFile as a TAssessmentReader. A failed read must return its outcome untouched. A test should check that matching qualities take the table's texts, that unmatched ones keep the file's texts, and that the job group and table name are preserved.